When an update's new package no longer contains a file, the unpack commit has no way to take that file out of the installation. The file either stays behind as a leftover, or has to be deleted outside the commit, where a failure or a crash cannot undo it. The commit should also remove such files under the same all-or-nothing rule it uses for replaced files. A failed commit, or recovery after a crash, should bring them back. A removed name the launcher writes again after a crash should keep its newer content. A file to remove that something holds open should stop the commit before anything moves.

The commit already has a pattern that fits. It writes a journal of roots, moved entries and replaced files before any rename. For each replaced file it moves the old one aside into a bucket of the staging folder as "o<i>", then renames the staged file into place. CanReplaceAll checks every target up front, so a held file fails the commit before the first rename. RollBack walks the journal in reverse to put things back, and recovery after a crash runs the same rollback, or only cleans up once the journal is marked done. Deletion is the one operation this design cannot express, and that is the gap.

I will not delete the files directly. A direct delete cannot be undone, and the aside-then-clean-up scheme exists to avoid that. Instead, a file to remove becomes a third kind of entry. StagedFiles gets a removed list. The journal gets "D" records written after the "R" records and counted in the end line, and the parser refuses an "R" after a "D". The file is moved aside as "d<i>" in the same kind of bucket, on its own volume. Bucket creation is now needed in two places, so it should move into a shared helper. After the journal is marked done, the file goes away with the staging folder, and no separate delete step is needed.

PlanCommit decides which entries actually land in the journal. A name missing from the installation is skipped, so it costs no rename. A name that is also in staged.files is a replacement, never a removal, so it is filtered out by comparing NameKey values. Otherwise the same target would be moved aside twice. CanReplaceAll must check removed targets as well as staged files, so that a held old file stops the commit before any rename, the same way a held replaced file does.

In rollback, removed files come back first, in reverse order, because they were placed last. There is one twist. After a crash, the launcher may already have written that name again, and the newer file must win. So a removed file is restored only if its aside copy exists and its target does not. A failed move makes the rollback not whole, just as for the other kinds of entry, and each successful move counts against the rename budget.

In the test fixture, I add data\old.pak to the installation. I list three names as removed: data\old.pak; gone.txt, which never existed; and top.txt, which is also staged. Only old.pak costs a rename, so kRenames grows by exactly one. Existing tests that compare a finished commit against an expected tree will probably need a look now that old.pak disappears on success. Tests that roll back to before_ should still hold, since old.pak is part of before_.

I want two new tests. The first stops the commit at kRenames - 1 renames, when everything is placed but the journal is not marked done. It asserts that old.pak is gone, writes new content to that name, and recovers. After recovery the staging folder must be gone, old.pak must hold the new bytes, and the rest must match the earlier installation. The second holds old.pak open with read-only sharing. CommitStaged must return kFailed, and after the handle closes there must be no staging folder left and a snapshot identical to before_.